The route geometry (running position, leg moves, contour crossings, figure insertion) sits inside the map-export object and works in map units, so no one can compute or test the route in ground metres apart from writing the map. I want the route computed on its own, with the map side only converting the route and supplying figures.

Today TZelt tracks CurX/CurY, moves along an azimuth in MoveBy with its own degree-to-radian maths, and reads figures lazily through figures(). The export code calls drawLegWithContours and insertContourMark, which drive TZelt directly. That ties the leg arithmetic to the map writer. I'm moving the arithmetic into a compute-side route builder that works in metres and looks figures up through a callable keyed by figure name. MoveBy keeps its behaviour but delegates to moveAlong, so single moves and the route builder share one formula. The export side then converts route points into map units and marks corners.

The header change is small. TZelt needs to hand its lazily read figure file to the builder as a lookup that calls figures().figure(key), so it raises MapIoError the same way InsertFigure does. The lookup captures this, so the TZelt must outlive it. I'm documenting that in the header. Reloading still resets the cache, and the next lookup reads the file again. The header comment should now describe only the map side. Tests should check that a lookup fed to the builder yields the same chained points as before, and that a failed lookup leaves the route unchanged.